The windows reach into the program-wide global state directly and each runs its own piece of startup, sign-in and company-switch logic. That makes the program's flow hard to follow and hard to test. The sign-in window should get its procedure and the current company name from one shared program flow, owned by the window manager, instead of from the globals.

Today SignInWindow builds its SignInProcedure from state::globals(). In showEvent it also reads CompanyName straight from the globals, so that the title names the company being signed in to. The other windows do the same kind of thing: the startup, main, company and build windows each call helpers with the globals. I want all of them to go through one object that Windows owns. So SignInWindow should take its procedure from Windows::instance().flow().signIn() and read the company through flow().state(). It should then stop including GlobalState.h.

One catch is lifetime. Windows rebuilds the flow when a window loads after every window was unloaded, or after the globals object was replaced. So the procedure has to be taken at construction, during obtain(), after that check has run. It must not be held from an older run. The title logic itself stays as it is: the product name alone when the company is empty, otherwise the product name, " - " and the company. A test should switch companies and check that the title follows the flow's state. It should also check that a window reloaded after a full unload gets a fresh flow.